In the record tables dialog, the "name" column opens at a fixed width that is too narrow for many record names, so longer names such as "wavelength" are cut off until the user widens the column by hand. The last column also leaves empty space when the window is made wider. What I want: at the default size, every name in either table is shown whole, for every record version of the fixed-data table. The last column should fill the rest of the table's width. A column width the user has saved must still take precedence.

Today SetUpRecordTable inserts the "name" column with kNameWidth, a flat 80 pixels, in a 13-pixel Courier New cell font. Many names need more than that, so they are clipped at the default size. The header has no stretch on its last section, so the "data" column stays at kDataWidth and the leftover width sits empty at the right. The dialog then simply resizes to templateSize, with no regard to whether its columns fit.

The name width should be derived from the names themselves. I measure each row's name with QFontMetrics on the grid's font, the same cell font the column renders, and add a small padding of about what a fitted column keeps beside its text. For the user-data table that means UserDataRows(). For the fixed-data table I have to cover every version from kRecordVersion0 to kRecordVersion4. The version can change after construction, and rebuilding the column then would fight a user's stored width. kNameWidth stays as the floor. I cap the result at kMaxNameWidth, 240, so one long name cannot eat the window. I prefer this to resizeColumnToContents: it would only see the current rows, would depend on the table being populated, and interacts less predictably with the column configuration. Passing the computed width as the default to InsertColumnTrait keeps the existing rule that a stored configuration's width wins. That is presumably applied in SetupColumnConfig, but I should confirm it still overrides the default I pass in.

Setting setStretchLastSection(true) on the horizontal header makes the last visible column take what the others leave. That answers the wider-window case without touching the layout code.

A wider name column can push "data" partly out of view at the template size. So the dialog should grow to hold its columns. ColumnsShortfall adds up the visible columns in order. It counts "data" at kDataWidth rather than its current width, because stretching makes the current width meaningless here. It compares the total with the table width minus both frame sides and the style's scroll bar extent. The table width is templateSize's width minus 2 * kMargin. I take the larger shortfall of the two tables and only ever add width, never shrink below the template. There is an edge case: if a user hid columns or stored narrow widths, the shortfall is negative and nothing changes. If they stored a wide name column, the window grows to show it, which seems right.

The header comment on SetUpRecordTable should now mention the stretching last column and that stored widths win. I also need QFontMetrics included.

A test should check, for both tables, that the name column is at least the longest name's advance plus a few pixels across all relevant versions, and that "wavelength" fits in particular. It should check that the right edge of the "data" section equals the viewport width both before and after widening the window. It should check that "data" is at least 80 and grows by most of the extra width. Finally, it should write a stored name-column width, such as 55, to the profile section and confirm the new dialog uses exactly that.